The unit commands here (login, control, logout, debug mode, stopping the application) start their command jobs without telling them which view the command belongs to. Progress and the reply come back through a shared progress window, and the caller only gets a yes/no. Some commands also read connection settings from a different source than the rest of the runner. Jobs should report progress through the view the command was started from and give their outcome straight back to the caller. Settings should be read from one place, so that commands behave the same however the UI is hosted.

Today every command in this file calls RunCommandJob with only a list of steps and the compare-replies flag, and treats the returned bool as the outcome. The job has no link to the CommandView that LoginToUnit, RunControl, Logout or DebugMode were given. Anything the job shows, or any reply it keeps, must therefore go through some shared object. In the firmware-version code that object is plainly the global ProgressBar(), whose b_Answerdata is read after the job. StopApplication and DebugMode also fetch settings through CurrentConnectionSettings(), while nearby code already uses RunSettings().

The job runner is moving off the frmProgressBar forms. RunCommandJob is changing to take the view and return a result that carries both the success flag and the answer bytes. The firmware-version caller will read job.answer instead of the progress-bar field. The per-parameter reader builds its own step list instead of filling a frmProgressBar2. Every caller in this file has to follow that new signature. Here none of these commands needs the reply payload, so each one passes its view first and tests .ok. Inside the Attempt lambdas that means using view there too. The lambdas already capture by reference with [&], so nothing else changes there.

I could keep a bool-returning overload of RunCommandJob for callers that don't care about the answer, but that would leave the view unbound and keep the old global path alive for these commands. Passing the view everywhere is the point of the refactor, and the call sites stay small. Switching the two CurrentConnectionSettings() calls to RunSettings() puts this file on the same settings source as the diagnostics and firmware code. Whether CurrentConnectionSettings still has other callers, or can go entirely, still needs a look.

The control flow around each job has to stay exactly as it is. If the login job fails, LoginToUnit still shows "Não foi possível logar no hardware", clears the progress and returns Failed. Logout still sets ok from the job but then hangs up the modem regardless, since the comment says the session ends whatever the unit answered. DebugMode keeps its two jobs. The first one, sending kDebugMode with payload 1, decides whether to show the error box. The second one, run over the accumulated steps, still always ends with progress at 100 and then 0, followed by endCommand. RunControl still only shows "Pronto!" on success.

StopApplication must still refuse over TCP before anything is sent, now judged by RunSettings(). If RunSettings() and CurrentConnectionSettings() can ever disagree on transport, this is where behaviour could shift, so that is worth checking. LoginToUnit takes its ConnectionSettings as a parameter and doesn't read either function, so it is unaffected by the settings change.

For tests, I would use a fake CommandView with a job that can be made to succeed or fail. A failed login should return CommandOutcome::Failed and reset progress. A failed debug-mode job should show the error and not mark debug mode. Logout should hang up even when the job fails. StopApplication over TCP should return NotSent without running any job. I would also check that progress from the job reaches the view passed in, not a global window.